A script that logs heavily can flood the main log, and today nothing stops it: runner entries bound instructions, time and stack but not logging. Each entry should get its own share of the main log, shared by nested entries the way the budget and time limit are, so one runaway call cannot drown everyone else's messages.

Right now a CLuaBounds entry bounds its work in three ways. StartEntry resets the instruction count and the stop state, arms the watchdog and installs the count hook. EndEntry disarms the watchdog and, if the entry was stopped or its time is up, resets the hook. Nothing there touches the log, so a script that calls the log function in a loop is cut off only when it runs out of instructions or time. Before that happens it can already write a great deal. The log side (ScriptLog.h) has a quota whose periods are meant to follow our entries, so I open a period in StartEntry next to the counter reset and close it in EndEntry right after disarming the watchdog.

I tie the quota to the entry, not to a timer or a per-call count. That way nested entries share one quota, just as the CEntry comment says they share one budget and time limit, and I reword that comment to list the quota too. I also add a line to the header's list of bounds. Whether nested entries really call StartEntry only once still needs a look. A test should check that logging past the quota inside one entry is limited, and that a fresh entry gets a full quota again.